Registration states are passed around as bare integers, and each module gives them its own meaning: 0 for "nothing yet", 1 for trying, 4 for failed, and so on. I want one shared set of named states that every module uses, including an explicit "not known yet" starting value, so they cannot drift apart.

Today this struct starts `nLastReportedState` at a literal 0, meaning "nothing reported yet". But the named states (`eQspRegistering` = 1 through `eQspRegisterTimedOut` = 5) live in the header that also defines the registration stages and pulls in the registration records. Elsewhere the UI summary, the headless face and the status texts compare against 1, 2, 3 and 4 by hand. Nothing names the "none" value, so a reader can't tell whether 0 is a real state.

I'm moving the enum into its own small types header, next to `TLineState`, and adding an unknown member. This struct can then include that header without depending on the stages header. I keep the unknown value at 0, so every default (here, the overall tracker's last state, the UI entries) stays the same in value. The literals in the UI, headless and test code then change to the names. A test should pin two things: a freshly built registration info reports its first state whatever that state is, and the unknown value differs from every real state.